The "Versionen ..." dialog needs to ask which item to show the states of. Users should be able to pick either a file or a folder in that question. If they pick a file, its path should come back. If they confirm with nothing selected, the folder the dialog is showing should count as the choice. Today this is not possible in a single question, which makes looking up a whole folder's states awkward.

The stock one-shot helpers on QFileDialog probably serve only one side. One opens existing files and the other picks directories, so neither lets a single question end in either a file or the folder that is open. I plan to build the question around a QFileDialog instance behind a static function on DlgVersionen, taking a parent and a start path and returning the chosen path as a QString. The dialog's entry point would then call it. The logic is: if files are selected on accept, return the first one. If nothing is selected, return the dialog's current directory. The exact file mode and options still need checking so that accept with an empty name is allowed rather than refused. The dialog must also be Qt's own widget, not a native one, so that a test can find it through QApplication::activeModalWidget and cast it with qobject_cast.

The test should pin down both outcomes from a real start folder. The first case selects "notiz.txt" and accepts, and the result is the start folder plus "/notiz.txt". The second case starts in a subfolder, selects nothing and accepts, and the result is exactly that subfolder. Both checks also fix the result's form: forward slashes and no trailing separator. The answers come through a zero-delay QTimer::singleShot, so the modal exec is already running when they fire.